The evaluation service sources no longer match the project's formatting settings. Running the formatter over the eval service implementation, its header and its HTTP tests rewraps many lines. Examples are the `Aggregate` and `CategoryOrderFromTaxonomy` signatures, the summary and session-meta string building, and the retrospective-failure message. Every later change to these files picks up unrelated whitespace noise. I want these files brought into line with the configured style so the formatter leaves them alone. There must be no change in behaviour, output text or public signatures, so reviews stay focused on real edits.

Several long lines in `EvalService` overrun the width the formatter now enforces. The `Aggregate` and `CategoryOrderFromTaxonomy` definitions put their parameter lists on continuation lines aligned under the open parenthesis, and those lines are too wide. Some whole lines are too wide: the `ranked.push_back` call, the `std::stable_sort` with its inline lambda, and the last pieces of the `Summary` concatenation and of `SessionMeta`'s return expression. The same holds for the argument to `observer.OnRetrospectiveFailed` and the ternary that builds `list` in the finalize coroutine. None of this is a logic problem. The code simply no longer matches what the formatter produces.

The cause is probably the style configuration: the column limit seems narrower than when these lines were written. In the companion files, short free functions such as `StatusText` and `IsUnreachable` no longer stay on one line. That suggests the setting for merging short functions also changed, while short inline member bodies in the test observer still collapse. I take the formatter's output as the reference and do not hand-tune each line. Hand edits would drift from the tool on the next run and bring the noise back. So the signatures move to a break after the open parenthesis with a four-space continuation indent. The lambda moves to its own aligned line. The long ternary moves below the `=`.

Nothing may change meaning, and string building is where a mistake could slip in. The `Summary` text is a chain of `+` on `std::string` pieces. Rewrapping it must keep every literal unchanged and in the same order: "Evaluated ", the slash, " questions across ", " categories. Overall: ", "/5 (" and ").". Line breaks between operands are harmless, but a break inside a literal would not be. The same goes for `SessionMeta`, whose trailing "/5" moves onto its own line. The same goes for the retrospective parse-failure message, which still appends `Truncate(run->Result, 500)`. The `stable_sort` comparator stays `a.Rank < b.Rank`, so category order is untouched. The `list` ternary still moves out of `verdicts` when present and otherwise yields an empty vector.

This change touches more than this file. The header's `Aggregate`, `ParseVerdict`, `PostJudgeFactAsync` and `RunRetrospectiveAsync` declarations get the same treatment. Their parameter types and order must stay identical to the definitions. The anonymous-namespace helpers, such as `FillQuestionHead`, the `JudgeTools` table, the loop in `BuildQuestionPrompt` and `BuildToolsQuestionPrompt`, need the same pass. So does the HTTP test fixture, with its observer and the fixture file writes. The `JudgeTools` entries only change alignment padding, and the list of tool names and its order stay the same. I should format all of these together so the tree settles in one step. It is also worth checking whether any other source files under the same configuration need the same pass.

One thing to watch is the raw string literals in the tests. The formatter only moves the `<<` onto a new line and must not touch the JSON inside `R"(...)"`. That JSON is what the fake judge returns, and any change to it would alter test inputs.

For verification, the existing tests should pass with no edits to their expectations. The important ones pin the `Summary` text, the `SessionMeta` layout, the retrospective failure message and the category ordering. If a test asserts the exact summary string or the "retro failed" line, it guards against an accidental literal change. A formatter check over these files should then report nothing.